The struct that describes a test app bundle is called BundleSpec, and TestBundle exposes it through spec(). "Spec" is a vague word in a test suite: it suggests a test specification rather than a description of what the bundle holds. Please rename it to BundleShape, with the accessor shape(), so test code reads plainly. Behaviour must not change.

Today BundleSpec holds the name (which is also the folder name and the executable's name), identifier, version, build, extra Info.plist entries, extra files and the symlink flag. TestBundle's constructor takes it by value and keeps it in m_spec, and spec() returns it. The word "spec" also spreads into callers. The installer tests have a local helper function spec(version, name, files), RefusalCase has a field named spec, and other fixtures build a local called spec. In a test suite this is easy to confuse with a test specification. The struct really describes the shape of the bundle on disk, so I'm renaming the type to BundleShape, the member to m_shape, the accessor to shape(), and the constructor parameter and the comment about the symlink to match.

A type alias that keeps the old name would be less churn, but then two names would mean the same thing. I'd rather make one clean rename. Every user has to follow: the constructor in the implementation file, the fixture that builds "Stor", the installer tests (helper, releaseFile parameter, RefusalCase field and its table entries), and the foto() builder. I'll also search the rest of the project for BundleSpec or spec() in case something else uses it. No new test is needed. The existing suites building and passing unchanged is the check, because the Info.plist keys, the executable script, the permissions and the link creation stay exactly as they are.